Building an update-object request re-resolves the task element name once for every task in the request, which adds needless overhead for requests with many tasks. The name should be resolved once per request, and the XML output should stay the same.

In ZoUpdateObjectRequestHelper::doMake, I create the tasks element through orvidom::Builder. Then, for each entry in tasks, I call tasksElem.element(kElemTask) with the raw name constant. That probably means the builder resolves or interns the name string again on each pass. With large task lists, this repeated lookup is pure waste, since the name never changes inside the loop. The builder appears to offer a Name handle through tasksElem.name(...). I plan to resolve kElemTask into that handle once, before the loop, and pass it to element(). Caching a name handle myself, or restructuring MakeInto, would be more invasive for no gain.

I need to check that element() has an overload taking a Builder::Name, and that the handle stays valid for the whole loop, including when MakeInto throws inside the try. A test should build a request with zero, one and several tasks and confirm that the serialized XML is unchanged, with each task under the tasks element.